The head executable's version resource says little beyond its product name. The fixed version fields and the FileVersion and ProductVersion strings should carry the project's real version (the one set by project() in CMakeLists.txt), written as x.y.z.0, so that Explorer and other tools can tell which release a package's head came from. The hardening test should check all of this against the build's version, not just the product name.

Today ManifestAndVersion loads the head's version block and checks the VS_FIXEDFILEINFO signature and that the file type is VFT_APP. In StringFileInfo\040904E4 it checks only ProductName, which must be "sfxhead". Nothing ties the resource to the version the project declares, so the two could drift apart without notice. Elsewhere sfxbuild is gaining a version option built on an sfx_version.h header. The test should use that same header, with SFX_VERSION and its MAJOR, MINOR and PATCH parts, rather than a hard-coded number that would need an edit at every release. The .rc file, or whatever produces it, probably has to take these values from the same source, and that still needs a look.

The test works the expected fixed fields out from the macros: the MS word is major shifted left by 16 OR'd with minor, and the LS word is patch shifted left by 16 with a fourth part of zero. It checks both the file and product MS/LS pairs. The strings are the version string with ".0" appended, so the text and the binary fields agree. I put the three string keys in a small table and loop over it, tagging each failure with the key name so a mismatch says which one broke. ProductName is still checked, but now as a row of that table.